Expanding expressions in a memo always joins all its lines into one string and then re-splits the result, even when the memo has only a single line, which is the common case. This does needless work on every expansion. Single-line memos should expand directly, and the resulting text should be unchanged.

Right now ExpandExpressions builds its source string from FMemo.Text(), scans it for the open and close delimiters, evaluates each expression, and when anything changes it writes the result back with FMemo.SetText(out). For a one-line memo that means a join with line breaks, then a full re-parse of the output into lines. I want to skip that round trip. When FMemo.Count() == 1, I'll read the line with ItemText(0) and, if nothing in the output breaks lines, write it back with Put(0, out). Multi-line memos keep the existing Text/SetText path, so their behaviour stays as it is.

The risky edge case is an expression whose value contains a line break. With the old path SetText would split that into several lines, and Put would not. So if the output contains '\r', '\n' or U+2028, I fall back to SetText and append "\r\n", which probably mirrors the trailing break Text() adds, so the line count matches the old result. Tests should cover a single-line memo with a plain value, one whose value contains CRLF, LF and U+2028, and a multi-line memo. In each case the lines should be identical to what the join-and-split path produced.